When a bootstrap is run, the report shows none of it. It gives no bootstrap standard errors or confidence limits for the effects, proportions, excess components or ratios, and no replicate counts. Users ask for a bootstrap and get nothing back from it. They need the text and JSON reports to carry the requested limits next to each set of estimates. They also need a summary of how many replicates were drawn, succeeded and failed, and why.

Today a StatRow holds only the estimate columns (z, p, lower, upper). A StatTable knows only whether tests belong in it, and SettingReport and Report have nowhere to keep bootstrap output. So the text and JSON writers can't show it. I'll give each row a bootstrap standard error and a fixed array of six limits in the library's order: percentile, normal, bias-corrected, each as lower then upper. The writers then index pairs by offset rather than needing a field for each kind. A per-table flag says whether the rows carry these columns. That matters because on the additive scale only effects and proportions get them, and on the ratio scale only proportions, excess and ratios do. The effects table also skips the total-ratio position.

Each setting records how many replicates were used. The Report gets a bootstrap block with whether it ran, which limit kinds were asked for, and the BootstrapRun counters. Missing values stay NaN, and the JSON writer turns them into null. Tests should check the pair offsets, the skipped row alignment, and that nothing bootstrap-related appears when no bootstrap was requested.